The editor's Qt dialog classes still carry old T-prefixed names: TFillDialog, TBlockDialog, TCalSumDialog, TEditForm and TSaveFileDialog. These names are inconsistent with the rest of the qt namespace, where classes like HexPageView, MapPageView and TwinFields have no prefix. "CalSum" and "EditForm" also don't say what the dialogs are. Rename the classes to plain descriptive names and update every caller, the tests and the screenshot tool to match. The visible behaviour must not change. Object names, window titles, Enter-key handling and what OK does should all stay exactly as they are, since the tests look up controls by those strings.

This file holds the tool dialogs. Besides the TwinFields helper, they are TFillDialog, TBlockDialog and TCalSumDialog. Each dialog takes an EditorSession, and Fill and Block also take an optional ProgressSink. Each builds its controls from the session's defaults and wires OK to an Apply slot that calls into the session and then accepts. The hex window that launches them is TEditForm, and it also uses TSaveFileDialog. The T prefix and the older names mark these classes off from their neighbours. That makes the code harder to read, and names like "CalSum" don't tell anyone that the dialog computes a checksum.

I'm going with FillDialog, BlockDialog, ChecksumDialog, HexEditorDialog and SaveFileDialog. Each is a QDialog, so the suffix is honest, and the names describe what the dialog does. I'll do a straight rename rather than leave typedef aliases for the old names. Keeping both spellings would defeat the point, and nothing outside the project should depend on these Qt classes. I'll check for other callers before dropping the old names completely.

In this file the work is mechanical. I rename the constructor and member definitions: FillDialog's constructor, Values and Apply; BlockDialog's constructor, ShowDestinationEnd, Values and Apply; and ChecksumDialog's constructor. I also update the pointer-to-member connects for Apply and ShowDestinationEnd, because they name the class explicitly. The setObjectName strings "FillDialog", "BlockDialog" and "CalSumDialog" stay as they are. So do the window titles and the EnterKey::Cancel choice on Fill Data, which guards against a stray Enter writing random data over the whole device. The tests and the screenshot tool find widgets by object name, so those strings are part of the contract, not part of the C++ naming.

The rest of the rename spreads out. The header declarations change the same way. TEditForm becomes HexEditorDialog, and that probably means renaming its header and source files along with TSaveFileDialog's. Every include of the old headers then has to point at the new ones. The launching lambdas in the hex window construct these dialogs by name, so they need updating, as do its own connects to Ok, OpenGoTo, OpenFind and CopySelection. The screenshot program passes the form by reference and builds each dialog in a factory list, so it changes too. The build files need a look for the moved sources, and so does anything that relies on moc picking up the renamed Q_OBJECT classes.

One edge case is Qt's automatic metaObject className. It changes with the rename, but nothing here reads it. The widget lookups use objectName, and that stays fixed. Another is the old spelling lingering in comments or in the project file lists. A search for the old identifiers should come back empty once I'm done.

For tests, the existing suites for the Fill, Block, CalSum and Save dialogs and the EditForm window just switch to the new type names. Their assertions should pass unchanged. That is the point: window title "Fill Data", controls found by names like "Edit3", the destination end display, the checksum result, and fill being undone from the window should all behave as before. If any of those assertions needs editing, the rename leaked into behaviour and I'll treat that as a bug.